While the card-creation wizard waits for an operation on the reader, each timer tick listens on the bus. The timer can fire again during that listen, and the second tick then runs inside the first. If the user presses Stop during the listen, the nested tick sends the stop command in the middle of the outer tick's exchange. The wizard should never run one tick inside another. A Stop pressed during a listen should be sent once, by the next tick, after the wait ends.

Timer1Timer has only one guard against overlapping exchanges. It returns early when DeviceCommandBusy() is true and no chipWait_ is held. During an awaited operation the wizard holds chipWait_ on purpose, so that other device commands stay out between ticks. That means the guard does nothing once the wait has started. A tick that listens on the bus pumps events. If the timer fires during that pump, Timer1Timer starts again from the top. It may see the progress bar hidden (Stop pressed) and send kCmdStopOperation while the outer tick's frames are still in flight. The result is interleaved frames and a stop sent from the wrong place.

I could make the DeviceCommandBusy check stricter, but the scope held by chipWait_ is the wizard's own, so that cannot tell one of its ticks from another. A simple re-entrancy flag, tickRunning_, is clearer. The tick returns at once if the flag is set, and otherwise sets it with a QScopedValueRollback, so the flag is cleared on every exit path, including the early ones. The nested call just drops its tick. The Stop is not lost, because the hidden progress bar is still there for the next top-level tick to see. The header needs the new member.

The test drives a tick through the clock's pump hook. Inside the hook it hides the progress bar and calls Timer1Timer again. It checks that the hook ran at all, meaning the tick really waited on the bus, and that the nested call sent zero packets. After that, exactly one stop packet should go out on the following tick, AwaitOp should be cleared, and the form should report no running device command.